The wx and Win32 property grid windows each carry their own identical copy of the keyboard focus-stepping logic used by the arrow, Page Up/Down, Home and End keys. The two copies can drift apart, and any other front end would need a third. The row-stepping behaviour should be defined once, in the shared grid model. Keyboard navigation should behave exactly as it does today on both platforms.

Both PropertyGridWindow classes have a private MoveFocus(int delta). Each one reads grid_.Rows().size() and returns early when there are no rows. It takes grid_.FocusedRowIndex(), or when nothing is focused it starts from -1 for a forward move and from rows for a backward move. It then clamps current + delta to 0..rows-1 and calls grid_.FocusRow. Nothing in it touches the window: it only calls CPropertyGrid. That means it belongs on CPropertyGrid as a public MoveFocus, next to FocusRow, with a comment on the clamping and the no-focus starting point. CPropertyGrid's source file needs <algorithm> for std::clamp. Both windows then call grid_.MoveFocus and drop their own declarations. Each window still works out its page size, from the client height in wx and from VisibleRows in Win32, because that depends on the view.

I keep the logic exactly as it is, so the edge cases stay the same. An empty grid does nothing. With no focus, Down lands on row 0 and Up on the last row. Home and End pass ±rows, so the clamp takes them to the ends. A test on CPropertyGrid alone should cover these cases, plus a page step that overshoots and stops at the first or last row.